A TotalPass check-in's folder can be read-only while still holding the previous call's files, for example a leftover result.txt. In that state the check-in has to behave the same as it does with a writable folder. The partner's answer alone decides whether the visit is accepted. An accepted call writes its pass and its history row. A refusal records the partner's message in history. The failure to write the file is logged so staff can see it. Nothing about that state should block the check-in or change its outcome.

The TotalPass suite already covers a folder that cannot be written at all, and it says that such a folder "changes nothing of the visit". It does not cover a folder that is read-only but still holds the last call's result.txt. That case is different. A stale file in place could be read back as if it were this call's answer, or it could make the call stop early. The Gympass suite is gaining a matching case that loops over an empty folder and one holding the last call's registro.json, so TotalPass should be held to the same rule.

I'm adding a separate test rather than widening the existing one. I leave a "204 No Content" result.txt in the folder, make it read-only only around ValidaCheckinTotalPass, and run two partner answers. The first is a 204, which should be accepted with the plain "{TOTALPASS} …|7||ONLINE ACESSO" row. The second is a 400 whose message is "CPF inválido", which should be refused with the "{TOTALPASS NÃO VALIDADO} ERRO:  CPF INVÁLIDO" row. If the stale 204 were read back, the 400 case would be accepted by mistake, so the refusal case is the important one.

I clear HISTÓRICO before each case so that history().value(0) belongs to that case. After both cases, exactly one written pass should exist, from the accepted call. The error log should also name result.txt, which shows the failed write was reported and not swallowed. If the code reads the stale file or stops early, that probably needs fixing in the TotalPass code as well, and I still need to check that.